The bar-table entry point мтПрочностьТ does its own setup before it runs the check. It opens a report when the caller gives none and copies every argument into АргументыПрочности. It also passes the literal `true` to say "this is the bar-table method". Other entry points for the same rectangular check probably repeat this setup. The setup for the check of either method should live in one place, and whether a source is a bar table should come from the reinforcement source, not a loose flag. The report and the returned margin must stay exactly as they are.

Today мтПрочностьТ creates an optional Отчёт from the file name Отчет when отчёт is null. It builds АргументыПрочности from its arguments; the comment notes that the condition flags are this call's own copies. It constructs Расчёт with `true` for по_таблице, wraps the worksheet range in АрматураПоТаблице, and returns Variant(ПроверитьПрочность(расч, арматура)). The header describes по_таблице only as "a few report lines differ". Nothing ties that flag to the source type, so a caller could pair a bar-table source with `false`.

I plan to replace ПроверитьПрочность in rectangular with ПроверитьСечение. It takes the ИсточникАрматуры plus the caller's raw arguments and the file name or collector, and returns a Variant. The report setup, the argument packing and the Расчёт construction all move inside it. To replace the literal flag I add a pure virtual ТаблицаСтержней() to ИсточникАрматуры, and АрматураПоТаблице overrides it to return true. Making it pure rather than defaulting to false forces every other implementation to state its answer. So each other source, probably the explicit-layer one, needs an override, and each remaining caller of ПроверитьПрочность must move to the new function. I still need to find those. мтПрочностьТ shrinks to building the source and forwarding.

Edge cases: the function must still fall back to the file report when отчёт is null, and still use the collector when one is given. The header comment says the new function does both. The flags must stay local copies, and I have to keep that behaviour inside the new function. A test should run мтПрочностьТ with and without a collector and compare the report text and the margin against the current output. That includes the bar-table-specific lines, which confirms that ТаблицаСтержней drives по_таблице.